Deleting test results leaves no record of why they went. The project's change journal should keep a reason with each deleted result, whether one row or all of them is deleted, so that someone can later see why a test was removed and perhaps restore it.

Today DeleteAllResults moves ResultDataSet to its last row and calls Delete until the set is empty. It takes no argument, and there is no call for removing just the current row. The data set's Delete now takes an optional note. It stores that note on the record as Windows-1251 bytes, and the save passes it to the provider's Delete. So the module only has to pass a reason through. I give DeleteAllResults a QString reason that defaults to empty, which keeps the existing callers compiling. The same reason goes with every row it deletes.

I add DeleteResult(reason) for a single row. It checks that the set is active and then deletes the current row. The data set's Delete already returns early when there is no current row, so I don't need to check for an empty set here. Callers that delete one row directly on ResultDataSet probably need to move to this call, and that still needs a look. A test should check that the note reaches the provider on save, that an empty reason stays empty, and that CancelUpdates clears the note.